Databases stored in folders whose names contain an apostrophe, such as /home/o'neil, fail to open. This also applies to tariff and backup files, and semicolons in the path make it worse. Any file path should survive the trip through a connection text, however the text quotes it.

Right now the callers build "Data Source='" + cale + "';Mode=Read|Write" by pasting the raw path between single quotes. An apostrophe in the path therefore ends the value early. There are two parsers, and both stop at the first matching quote. parseConnectionText splits on ";" outside quotes and then unquotes each value. The workbook code has its own connectionPairs and pairValue in an anonymous namespace, and they do the same. Neither parser treats a doubled quote as a literal quote, so the output of quoted() ("D'Arc" becomes "'D''Arc'") cannot be read back.

I'll move the pair parser into the db namespace and declare connectionPairs and connectionValue in the header. A quoted value will run to its real closing quote, with a doubled quote standing for itself. A bare value will run to the next ";", keeping any apostrophes. parseConnectionText will use the shared parser, and so will workbookPath and isWorkbookConnection. When no key is found, it still falls back to treating the whole text as a bare path, which may contain "=". The two open calls will switch to db::quoted(cale).

Tests should open a copied database under several folder names: one with an apostrophe, one with an apostrophe and ";", and one with doubled apostrophes. Each should be tried in a quoted() value, and folders with an apostrophe also in a bare value, a double-quoted value and a bare path. Each case should check the resulting path and that a query runs, and each key=value case should check that connectionValue returns the path.